A refresh prints every fetched message, bodies and attachments included, as one JSON line per event. With large mailboxes this can be megabytes. Building the generic JSON tree for each message before dumping it costs more than the rest of the request. Messages should be serialized faster. The output bytes must stay exactly what the JSON library produces today: the same keys in the same order, the same escaping of quotes, backslashes and control characters, and the same replacement of invalid UTF-8. Consumers of these lines must see no difference.

Today message_json builds an nlohmann::ordered_json tree for each message. It uses address_json, addresses_json and optional_text, puts every field into that tree, and then the event line is dumped with dump_line. That call is dump(-1, ' ', false, error_handler_t::replace). For a refresh with many large bodies, the tree allocates a copy of every string plus node overhead before a single byte is written. Base64 attachment content makes this worse. That allocation is the cost I want gone.

The plan is to write the message directly into the output string with the same key order: from, to, labels, subject, body, cc, attachments, message_id, in_reply_to, html_body, id, date, seen, flagged, folder. Attachments are written as file_name, mime_type, content, content_id, size, downloaded. The tricky part is string escaping. With ensure_ascii off, the library escapes quote, backslash and the named controls \b \f \n \r \t. It writes other bytes below 0x20 as \u00XX in lowercase hex and passes everything else through, DEL included.

Invalid UTF-8 is where I won't try to reproduce the library. Its replace handler has its own rules about how many bytes become U+FFFD. So I check with utf8::is_valid first, and if the string is invalid I hand just that string to dump_line and let the library decide. This keeps the fast path simple and the odd path exact. It depends on is_valid agreeing with the library about what valid means, overlongs and surrogates included. is_valid takes a shortcut for short sequences, so it gets its own comparison against decode over every two-byte sequence with a high lead byte, plus three-byte ones drawn from a sample of third bytes.

Numbers, booleans and null are plain text. date can be negative and size is an unsigned count. The id and folder identifier go through the same string path. The FolderSynced event has to splice the hand-written messages into its line after event, id and role, so the event writer also has to change. I still need to check that the other events that embed messages use the new path too.

The test should build the expected line with the library itself from the same fields, in the same order and with the same dump arguments. It should compare that line to message_to_json for a set of tricky strings: empty, quote, backslash and slash, every control class, DEL, an embedded NUL, valid multibyte text, a stray 0xff, a truncated sequence, an overlong and a surrogate. Each string goes into every string field except mime_type, in_reply_to, id and folder, including names, labels and attachment content, with a null content_id. The test should also check the whole FolderSynced line with two copies of the message, so the joining commas and the event head are pinned too.